Setting the compartment year for every compartment has a hidden cost. Once the year is saved, the next click for totals stalls for a long time with no sign of progress. The database is cleaning up after the mass rewrite at that moment, and the user cannot tell why it is slow. Opening the dialog is also slower than it should be on a large register, because it reads every compartment just to show one year. I want the dialog to open quickly. I want any cleanup delay to happen while the dialog is saving, with visible progress, so later totals run at normal speed.

In showEvent the dialog loads `SELECT *` from RESZLET into ZQ11 only to put the first row's RTEV into Edit2, or 0 when the table is empty. Asking for `FIRST 1 RTEV` gives the same value from one row. Button3Click runs the year update and returns early if that fails, leaving the window open. Otherwise it accepts. The update rewrites every row. The engine, probably one that keeps old record versions and collects them on the next read, then makes whoever scans RESZLET next pay for the cleanup. That is the totals click.

I could run a single `COUNT(*)` over the whole table after the update. It would trigger the same cleanup, but it is one blocking call with nothing to show progress. So I take MIN and MAX of IDR and count in IDR ranges of 5000. A window-modal QProgressDialog steps through them, appearing only if the work takes longer than 300 ms. It has no cancel button, since stopping halfway gains nothing. Gaps in IDR only make some ranges cheaper. On an empty table MIN and MAX come back null. I still need to check what `asInt` returns for a null. If it returns 0, the loop makes one harmless pass.

The year is already saved by the time the cleanup runs. A failure there must not keep the window open or report an error. I catch std::exception and accept anyway, and the old versions are then collected at the next read as before. A test should pin down three things. Edit2 shows the first compartment's year, or 0 when the table is empty. The progress maximum is `(hi - lo) / 5000 + 1`. The dialog still accepts when the cleanup throws. I also want to confirm that ZQ11 is free at this point, since both helper queries reuse it.